Pressing F1 in the envelope size selection dialog does nothing, even though users expect context help there. F1 should open the help topic for envelope sizes. Saving sizes entered in millimetres or inches must keep validating exactly as it does today.

TSelectEnvelope wires up its New, Edit and Delete buttons but has no help key. I want a QShortcut on QKeySequence::HelpContents that calls Dialogs().showHelp with the envelope size topic. That topic lives with the envelope windows code, so the dialog needs to include that header. The unit constants here, kMillimetresPerInch and kInchesPerMillimetre, have very generic names. Once the extra header is in the same translation unit, they probably clash or become ambiguous with something it declares. I still need to confirm exactly what collides. Rather than drop the include or wrap everything in a namespace, I'll give them envelope-specific names, kEnvelopeMmPerInch and kEnvelopeInchesPerMm. That is a narrow fix and keeps them next to the other envelope size constants.

The values stay 25.4 and 0.03937007874015748, so MMButtonClick, InchesbuttonClick and OKButtonClick keep converting exactly as before. Every use must switch to the new names, including the EnvelopeSizes test cases. The SaveChecksInTheirOrder test should still pin the boundary: 50 mm (1.9685 in) fails with the width message, and 51 mm square passes with no problem.